Every place that runs the input step repeats the same fallback, and the fast statement paths treat any installed input step as a reason to skip themselves. Once the IDE always installs its own step, scripts lose the fast path even when nothing needs pumping. Every caller should run the step in one way, and the fast paths should stay off only when the step actually has work.

Today the callers (XEQ's statement loop, the alarm wait, EDIT/POP's step, the sound and numeric waits, the option code) each test PANLIOSTEP and otherwise call panliostandin. runstate and quietstate also require PANLIOSTEP == nullptr, so any installed step disables the quiet, by-form paths. I want the program to own the step. I am adding an inline runinputstep that calls PANLIOSTEP when it is set and does nothing otherwise, and replacing every copy of the fallback with it. Without a step nothing is pumped, so the header comment must say that no input reaches a run.

Keeping PANLIOSTEP == nullptr in the fast paths would make them dead once the IDE installs its step. What matters is whether the step has work while the queue is idle and no key is waiting, which is the case when a variable is watched for a break. So I am adding a stepwatch flag that the step's owner sets, and runstate and quietstate will test !stepwatch instead. Tests that posted WM_KEYDOWN and called panliostandin must now set core::keyrec directly and call ide::PANLIOSTEP. Teardown should reinstall the IDE step rather than clear it. Key-test expectations probably need checking again.